When reloading a test's result points fails, the result object can keep stale state. If an earlier load succeeded and a later one throws, the point count and the end-of-data flag still describe the old load, even though the cache has been cleared. Callers that check the point count or the cursor then see points that are not there. After any failed load, the object should report zero points, an empty cache and end-of-data, and the failure should still surface as DbError. There should also be one loading route to maintain, not two that can drift apart.

Today ConnectX binds to the connection, builds the load, delete and insert Commands, and clears rows_. It then tries loadDirect, which reads straight from the sqlite3 handle under the Qt driver. If the driver is not SQLite's, loadDirect returns false and ConnectX falls back to a QSqlQuery loop through load_, which has its own null handling and its own error check. Only at the end, after either path succeeds, are count_ and eof_ set from rows_. So any throw on the way, whether from the direct read's fail lambda or from the fallback's lastError check, leaves count_ and eof_ as the previous load set them. rows_ is empty in that state, so the object contradicts itself.

The fix I want is to reset rows_, count_ and eof_ at the very top of ConnectX, before bindTo. Then every exit by exception, including ones I have not thought of, leaves an empty, consistent object. I prefer this to a try/catch around the load that resets and rethrows. The catch would only cover the part it wraps. Resetting first costs nothing, because the normal path sets all three again at the end anyway.

I also want to drop the QSqlQuery fallback and load_ entirely. The two paths read the same LoadSql with the same rule that a null reads as 0, but they are written twice and can drift. The fallback also has its own error and cleanup logic that must stay correct on its own. I will rename loadDirect to loadRows and make it return nothing. It clears rows_ itself and throws DbError when the driver gives no usable SQLite handle, instead of returning false. That makes the records layer SQLite-only for this table. I expect that holds for this project, but I still need to check that no caller opens this record on a different driver. With the fallback gone, the QSqlError include is unused. The header must lose load_ from the Command members and declare loadRows in place of loadDirect.

One edge case is a failure part way through the step loop, after some rows are already pushed. The fail lambda needs to finalize the statement, leave rows_ empty and throw. I should confirm its body really clears rows_. Otherwise count_ would read 0 while rows() still held partial data. The case where the handle is missing is covered by the new throw. A prepare failure is covered because nothing is pushed before it.

The test should load real points, say two rows for one TEST_ID, and check that TotalPoints is 2. It should then break the table, for instance by renaming it so the prepare fails, and call ConnectX again. It should check that DbError is thrown, that TotalPoints is 0, that rows() is empty and that EOF_ is true. The existing test that null columns read zero must still pass, since the direct path now carries that rule alone.